When a file is created and given its attributes right away, the attributes are set by name, after the file is already open. On POSIX hosts, that means resolving the path all over again and writing the extended attribute every time, even for a brand-new file that only wants the archive bit. Callers that already hold the open handle need a way to set the attributes through it. Read back by name, the result must match what setting them by name would give. The handle must still be able to write afterwards, even when the new attributes include read-only.

Today `SetFileAttributes` only works by name. It stats the mapped host path. It derives the wanted mode, where read-only strips every write bit and anything else adds the owner's write bit, and chmods only if that mode differs. Then it stores the hidden/system/archive bits in an extended attribute, and treats ENOTSUP and EPERM as harmless. A caller that has just opened or created a file has to pay for path mapping and a stat again, then run setxattr by name, and chmod too when the mode differs. With a fresh file that is wasted work.

I'll add `SetOpenFileAttributes(file, path, attributes, created)`. On POSIX it uses fstat, fchmod and fsetxattr on the descriptor and ignores the path. A negative handle, or a failed fstat, reports an invalid handle. To keep both routes identical, I'll pull the mode rule and the xattr result handling into shared helpers, `WantedMode` and `KeptWritten`, so `SetFileAttributes` uses them too. The caller says whether the file was just created, because that allows one shortcut. A new non-directory file with no extended attribute probably already reads as archive alone, so when the kept bits are exactly archive I can skip the fsetxattr call. This is limited to new files on purpose. A file truncated by CreateAlways keeps its old extended attribute (hidden, say), and that must be overwritten. Directories are excluded because I shouldn't assume they read the same way without the attribute. On Windows the attributes are still set by name, since a handle open for writing doesn't block that there.

Chmodding to read-only doesn't affect a descriptor that is already open, so writes through the handle keep working. A test should check several cases against whatever setting by name yields on the host file system: archive on a new file, normal on a new file, read-only plus archive on a new file, and normal on an old file that had hidden set. In each case it should confirm the handle still writes and the contents read back.